Jobs cannot actually be run yet. Today a job only forwards each link's status straight to its OnStatus handler. There is no way to run, pause, stop or queue a job. Its status does not sum up the state of all its DB links, and nothing keeps two processes from running the same job file at once. I want the full run control the job interface describes, and I want a job to clean up safely when it is destroyed while it is queued or running.

Right now TJob::StatusEvent is only a pass-through. Any link's OnIntelStatus calls OnStatus with that link's status, so the job reports whichever link spoke last. The existing chart test pins exactly that forwarding. The header now declares Run, Pause, Stop, Wait, SetStatus, ComputeStatus and a job thread, plus an advisory file lock held for the whole run. So StatusEvent's definition has to go from this file. It moves to the run code, where it recomputes the job's status from all links, in the main thread only, and only while the job has a thread. That is why this file needs FileLock.h and JobThreads.h.

The destructor matters most. A job that is destroyed while waiting must not stay in JobQueue, so it removes itself first. It then calls EndRun so that the thread and the link threads end before DBLinks are cleared. Otherwise a thread could touch freed links or datasets. TJobGroup's defaulted destructor also leaves this file, probably because it is now defined elsewhere. The test should only check that the link's OnIntelStatus is bound, since a link status no longer reaches OnStatus directly without a job thread.